Parts of the sources do not follow one consistent layout. In this file, the `case` labels in `os_type` sit flush with the `switch` and share a line with their `return`, and a few statements in `fill` and `find_from` run past the line width the rest of the project keeps to. Other files show the same drift: header comments aligned by hand, class access labels, include order, and one-line function bodies. The sources should be brought to one uniform formatting style so diffs stay readable and a formatter can be run without churn. Behaviour must not change at all.

In this file, `os_type` maps a header OS id character to a WORD code. 'M' gives 0, '2' gives 1, 'U' gives 3, 'm' gives 4, 'w' and 'W' give 7, and anything else gives 0xFFFF. Each case label sits at the `switch` indentation with its return on the same line. `fill` builds `szAttribute` with one `snprintf` call whose argument list spills over a long line, and then copies at most 5 bytes of `method_text` into `szMode`. In `find_from`, the match condition accepts an empty pattern, "*", "*.*", or a wildcard match on either the full path or the base name, and it is split at an awkward point. None of this is wrong in behaviour. It just does not fit the indented-case, width-limited style the project is moving to.

I am only reflowing, and I avoid any rewrite the code might seem to invite. For example, I could turn `os_type` into a lookup table or pull the read/write flag logic into a helper, but either would turn a formatting pass into a logic change. So the case labels get indented, each return goes on its own line, and `'w'` still falls through to `'W'`. The long calls and the condition are wrapped at operator and argument boundaries so the evaluation order and short-circuiting of the `||` chain stay exactly as they are. The `!m.mode` fallback, which reports "rw" when no mode is stored, keeps the same expressions in the same order.

The same style pass also needs to touch the other files: the header's trailing comments, the reader's switch and access labels, the `Status` enum comments, and the test file's include order and one-line bodies. A test cannot pin down layout, so the check is that the existing listing tests still pass unchanged. Those tests cover FindFirst/FindNext with "*.*" and the member names returned, and if they pass, the reformatting touched nothing that matters.